Classification results written from an ENVI image lose the input's georeference. The input header's map info, coordinate system string and projection info are not carried into the output header, so results no longer line up in GIS tools. There are two further problems. Two outputs whose names differ only after a dot can end up sharing one header file. A failed write leaves incomplete files behind. Outputs should keep the input's georeference, each output should get its own header, and a write that fails should leave nothing on disk.

Right now the header class keeps geometry, data type, byte order, interleave, classes and the file name. The georeferencing keys in the input header are dropped. WriteHeader therefore emits a header with no map info, and the classified image has no location. I want to keep the "map info", "coordinate system string" and "projection info" entries as whole "key = value" lines in a vector of strings on the class. WriteHeader can then append them after its own lines. Parsing map info into fields would be more work and easy to get wrong. Storing the raw entry keeps it faithful. Values in braces can span several lines, so the reader has to join those lines with spaces until the closing brace. The reader changes accordingly. SetGeometry leaves the entries alone, so they carry over to the output.

HeaderFileName replaces the extension with ".hdr". For output that means "a.1" and "a.2" both map to "a.hdr". I am adding OutputHeaderFileName, which appends ".hdr" to the full path. WriteHeader uses it, and reading keeps the old lookup.

ReadBandData currently reads the whole raw buffer and then the doubles, which is two full copies. I plan to read piecewise. PixelCount and RawByteCount in int64 avoid int overflow on large images. If WriteClassification fails, it removes the partial raw and header files. Tests should check that the georeference lines round-trip, including a multi-line map info. They should also check that the output header path appends ".hdr", that the size checks hold for large dimensions, and that a failed write leaves no files behind.